When another copy of the program, or another workstation on the same database, saves a change, the open student list keeps showing stale data until someone reloads it by hand. Switching back to the program should show what others saved, without forcing a reload when nothing changed.

Today the student list only refreshes through Reincarca, which keeps the selected students selected but runs only when something in this program asks for it. Nothing notices that the database was changed from outside, so after coming back from another window the list can be out of date. I plan to track the database's change counter. DM->NumarModificari() probably returns one, with -1 meaning it can't be read. Reincarca records that value in a new member, m_modificari, initialised to -1. A new method, VerificaModificari, compares the current counter with the stored one and reloads only when they differ. I'm choosing this over reloading on every activation because a full reload rereads every field's rows and would be wasteful when nothing changed.

The check runs on QGuiApplication::applicationStateChanged when the state becomes ApplicationActive. It is skipped when the list isn't visible or a modal dialog is open, so a reload doesn't happen under an editing dialog. It also returns early when DM is missing or the database is closed, and a -1 counter never triggers a reload. The reload goes through IncearcaSiArata so that errors are shown to the user. A test should confirm that an outside save followed by reactivation refreshes the list, that reactivation without changes does not reload, and that activation with a modal dialog open does nothing.